The permissions code, including the Windows settings opener and its tests, doesn't follow the project's clang-format style. Single-line `case ... return` statements, over-long lines, and include order all disagree with the formatter. So running the formatter produces noisy churn, and any formatting check would fail. Bring these files in line with the formatter so formatting runs are clean, without changing behaviour.

One thing must survive formatting: the Windows build. windows.h has to stay ahead of shellapi.h.

Right now `ms_settings_uri` packs each `case` label and its `return` onto one line. The `ShellExecuteW` call in `ShellExecuteSettingsOpener::open` runs well past what the formatter allows. The include block puts `<windows.h>` first, separated from `<shellapi.h>` by a blank line, which keeps the formatter from reordering them. That separation is fragile. If the blank line goes or the headers get grouped, include sorting would alphabetise `shellapi.h` ahead of `windows.h`. The build would then break, because shellapi.h depends on types that windows.h declares. So I'd rather wrap the pair in clang-format off/on with a comment explaining why windows.h must be first. That states the intent directly instead of relying on whitespace.

The rest is mechanical. Each case label gets its own line with the return indented beneath it. The long `reinterpret_cast<INT_PTR>(...)` call breaks after the opening parenthesis. The switch still returns the same URIs in the same order. The fallback `L"ms-settings:"` and the `code > 32` success check stay as they are.

The same pass touches the sibling sources and tests. Test files put their own header first, and long case tables and JSON literals get wrapped. One spot in the permission commands gets more than a rewrap: the if/else in `microphone_state` is being restated as an early diagnostic call followed by a ternary. It must still emit the diagnostic only on error and record the same state. No new tests are needed. The existing table tests for settings URIs, desktop commands and microphone outcomes should keep passing unchanged, which confirms nothing but layout changed.